Download tests can only observe the events a task raises. They cannot read back what the library stored, run downloads without pacing, force a write failure such as a full disk, or simulate a library restart. Because of this, the new stop, failure, queuing, re-download and start-up behaviour goes untested.

The test-support file can already add or replace a download task through SetDownloadTask, which writes it and raises the change event. Nothing lets a test see the stored record. Nothing drives the download engine itself either. The new tests need four things: checking that a stopped file is shorter than the span, that a failed download leaves no file, that a third task waits, and that re-download and start-up clean-up behave. For those they need to read ReadDownloadTask's result, to turn pacing off so long spans finish quickly, to inject a failure code after a number of seconds, and to restart. I keep each helper a thin forwarder onto core().downloads() or the store. That way the tests exercise the real paths and not copies of them.

RestartDownloads has to act like the library ending and then starting again. So it calls stopAll on the downloads and then StopLeftDownloadTasks on the store. The second call probably marks tasks left running as stopped. setPacing, failNext and stopAll still need to exist on RecordDownloads. The header comments say pacing is on again after ResetStore, and the reset path needs a look to confirm that.